The event loop drains each receive socket until it is empty, and the read that finds it empty must return at once instead of blocking. Today only one receive call passes a per-call no-wait flag. The goal is that every read on a registered receive socket never waits, whatever reads it.

Right now receive_datagram calls recvmsg with MSG_DONTWAIT, so only that one call site is guaranteed not to block when the loop reads a socket dry. Any other read of the same descriptor, or a later rewrite of receive_datagram, could block on an empty socket and stall the loop. The property belongs to the socket, not to the call. So I'll set O_NONBLOCK on the descriptor in register_receive_socket, using F_GETFL then F_SETFL with the existing flags OR'd in. Then recvmsg can pass 0 for its flags. If F_GETFL fails I leave the flags alone, and I ignore the result of F_SETFL. The check with fits_fd_set still runs first, so a rejected fd is left untouched.

Tests that read a socket directly, without registering it, lose the no-wait behaviour from receive_datagram. The overflow-drop test has to make its rx socket non-blocking itself, as the loop would, so that draining ends instead of hanging. A test should check that a registered socket has O_NONBLOCK set.